The `tabla` command has two ways of failing badly. A level-7 table whose language driver name matches no known code page should not be read with a guessed code page, and must never abort. A table too large to read whole into the memory the run may use should not crash either. In both cases the run should stop with exit code 3, print a plain Spanish message naming the table and the reason, and print nothing on stdout.

The driver-name lookup, `CodePageOfDriverName`, currently returns "windows-1252" for names it does not recognise, such as "" or "XYZ". A table with a strange driver name is therefore read as if it were Windows Latin-1, and its text may come out wrong without any warning. A name with a long run of digits, like "DB12345678901234567890US0", probably goes through a numeric conversion that throws and brings the process down. I want the lookup to return an optional. An unknown name yields nothing, and the table reader turns that into the message "usa el controlador de idioma '…', que no corresponde a ninguna página de códigos conocida: no se puede leer su texto." I prefer this to widening the fallback, because a wrong guess corrupts text quietly. I also need to check every caller of the lookup.

The size problem is similar. The table is read whole, and an allocation that fails probably ends the run in an uncaught exception. I'll catch that at the point where the file is read and report "es demasiado grande para la memoria disponible." with exit 3. The exportar path needs the same treatment, with its "El archivo …" wording.

For tests, I'll take the bundled NIVELEX.DBF, check that the bytes at offset 32 read "DBWINUS0", overwrite them with the long digit name, and expect the exact stderr, exit 3 and empty stdout. For memory, a sparse 3 GiB file can be run under `ulimit -v 1048576` in a subshell. That forces the failure cheaply without writing 3 GiB to the disk.